Several printing test files each carry their own copy of the same small helpers: reading an environment variable, reading a whole file, waiting for a printed job by its title, and skipping when the private print service of scripts/with-cups is not running. The copies have already drifted slightly. They should live in one shared test helper place, and each printing test should skip in the same way.

In this test file, `ReadAll` reads a file in binary, and `Env` returns an empty string for an unset variable. `WaitForJob` polls the `ZB_TEST_PRINT_OUT` directory up to 300 times with a 100ms sleep between rounds. It looks for a `.title` file whose content matches the title and returns the path once the matching `.pdf` exists. `PrintsHoldTheMailsWords` spells out the skip check for `CUPS_SERVER` and `ZB_TEST_PRINT_OUT` by hand. Another test file has the same helpers plus a local `NEEDS_CUPS` macro, and two more files copy `Env` and `ReadAll`. I am moving `Env`, `ReadAll`, `WaitForJob` and a qualified `NEEDS_CUPS()` into the shared `zb::test` helpers, next to the web-process utilities. The header gains `<filesystem>`.

The shared macro calls `::zb::test::Env`, so it works from an anonymous namespace without a using-declaration. It keeps the braces around its if so it can be used as a statement. The shared `WaitForJob` keeps the same 300-round, 100ms loop and returns the PDF path, or an empty path after about 30 seconds, so callers see no change in behaviour. Each file still needs the shared header and a way to reach the `zb::test` names, probably through existing usings; I will check this per file. No new test is needed. Without the print service the tests should still skip with the same message, and with it they should still find their jobs.